Working out the areas and cut goals for a new set of boxes on goals walks every floor cell depth first, and the layout kept for each set stores a number for every cell. Most of that work is wasted: only goals can become walls, so stretches of goal-free floor never split and could each be handled as one piece. On large boards with many distinct sets this costs time and cache memory. The areas, cut goals, parts and matching results must stay exactly as they are now, only cheaper to compute and smaller to keep.

Today numberAreas assigns one entry of l.number per board cell, runs an iterative depth-first search from each area's least cell using low_, up_, goals_ and dfs_, and records each subtree that reaches nothing above its empty-goal parent as a part that goal cuts off. Each call also builds a fresh local vector of Found. The layouts are hashed by the boxes on goals and kept in two generations bounded by Bytes, so the size of number directly limits how many layouts fit.

The underlying observation is that the only cells that ever turn into walls are goals. A connected piece of goal-free floor therefore can never be split by any placement, and a goal cuts part of an area off in the cell graph exactly when it does so in a graph where each such piece is collapsed into one node and each goal stays its own node. So I plan to build that quotient graph once in the constructor: node_ maps a cell to its node, nodeGoal_ gives a node's goal cell or -1 for a piece, and edgeStart_/edges_ hold each node's neighbours once each, in a compressed adjacency. numberAreas then numbers nodes rather than cells, with l.number sized by node count. I prefer this to trying to speed up the cell walk, since the reduction is fixed per board and makes every later layout cheaper. I will also hoist Found to the class and reuse a found_ member to avoid allocating on each call.

Anything that read l.number by cell now has to go through the node; a small numberOf helper does that, and reachFrom, closeComponent and the box-number collection still need a look so they index by node consistently. The per-cell scratch arrays stay sized by cells, which is enough since there are never more nodes than cells. The goals_ count keeps working because a goal node counts one and a piece counts zero.

Tests should check that areas, cut goals and parts match the old cell-based results: a goal bridging two pieces, adjacent goals, a goal at a dead end, and a board with no goals at all, where each piece is a single node.